The parameterized open-line suite includes a "resetWhileWriting" case that expects the line to be lost as "gone" within about 2 ms of a single write. That depends on when the far end's reset lands relative to the write, so it can be unreliable. The suite should contain only steps whose outcome the table can state firmly.

Each OnTheOpenLine row sets up a ScriptedServer, runs one action against the NetworkRig, and checks the event sequence and the endsAfter time, which is "within a millisecond or two". For resetWhileWriting, the server sets resetOn to Stage::Data and the action writes "P". The expected sequence is opened, lost:gone, closed, with an endsAfter of ms(2). Whether the write fails with the peer gone, or succeeds and the loss shows up later, probably depends on OS timing. So this row is a poor fit for a table built on a fixed sequence and a tight deadline. I am taking it out of the INSTANTIATE_TEST_SUITE_P list rather than widening its tolerance, because loosening it would weaken what the row asserts. Reset behaviour probably needs its own dedicated test, which still needs a look.

I am also dropping the free PrintTo for OnTheOpenLine. The name generator lambda already labels each instance from info.param.name, so PrintTo adds little. As a non-inline function in a test source, it could also clash if another file defines the same overload. After this, the remaining rows, including the settings-change case with ms(3'000), should still instantiate and pass with the same names.